Packs built with the pack tool can now carry textures and lightmap pages beyond the names in the unpack table, as extra entries. The engine's start-up only extracts the table's entries, so those extras never reach the run directory and the level cannot use them. The engine should unpack them as well. They must also be cleaned up at the end of a run and by a later start after a killed run, without touching files they do not account for. A pack whose extra entries are refused should not be unpacked at all, and one stderr line should name the entry.

Right now `UnpackAssets` opens the pack, enters the private run directory and extracts each entry of `kUnpackTable` under its fixed file name. Both clean-up paths rely on that table. `DeleteUnpackedAssets` unlinks the table's files and the mark when the run ends. `RemoveAbandonedRunDirectories` does the same for a marked, unlocked directory left by a killed run, then calls `rmdir`, which only succeeds on an empty directory. Everything the engine writes has a name known at compile time, and the clean-up is deliberately limited to those names.

Extra entries break that assumption. Their names come from the pack, so they differ from pack to pack. The current run can remember them in memory, which I'll keep as a namespace-level `extras` vector filled when the pack is opened. A later start cleaning up after a killed run has no such memory. It would leave the extras behind, and the directory would never empty enough for `rmdir`. So the run has to leave a record of its extras on disk, inside the run directory next to the mark, before it writes any of them. If I wrote the record after unpacking, a kill partway through would leave files nobody knows about. That ordering is the point of the design.

The other shortcut would be for clean-up to wipe whatever it finds in a marked directory. I'd rather keep the existing rule of removing only names we can account for. The list file's contents are parsed through the extra-assets code (`ParseExtraFileList`), which should only yield names an extra entry can actually be unpacked to. That needs a look to confirm. Reading it reuses what `HasMark` already does: open with `O_NOFOLLOW | O_NONBLOCK`, require a regular file owned by this user, and read a bounded amount. I'll generalise that into a reader that takes a name and a limit, and express `HasMark` through it. `WriteMark` likewise becomes a writer of any new file with `O_EXCL`.

Several edge cases need handling. When a pack has no extras, no list is written. When writing the list fails, the table's files are still unpacked but the extras are skipped, with one stderr line naming the path and the system's reason, so clean-up never meets an unlisted extra. When the pack opens but its extra entries are refused, I close it and return null. The start then fails exactly as it does without a pack, after one line naming the problem, so nothing half-unpacked is left. The list is read with a limit of `kMaxExtraFileListSize`, and anything longer presumably fails to parse rather than being truncated silently. That also needs checking in the parser. At run end the listed extras go first, then the list, then the table's files and the mark. The in-memory vector is cleared there too.

The unpack loop now runs over one combined vector of entry and file pairs, the table's entries first and then the extras. It keeps the single "could not unpack" message for the first write failure. I need `<vector>` and `<algorithm>` (the latter for clamping the read length). The header comments for `UnpackAssets` and `DeleteUnpackedAssets` should say that extras are unpacked and removed, and that a refused extra entry stops the whole unpack.

Tests should cover several things. First, a pack with extras unpacks them next to the table's files. Second, a normal exit leaves no files and removes the directory. Third, a killed run's directory holding the list and some of its extras is emptied and removed by the next start. Fourth, a file in that directory that the list does not name survives, so the directory stays. Fifth, a pack with a refused extra entry unpacks nothing and prints one line. Finally, a failure to write the list still unpacks the table's files and reports it.